The XMODEM receiver reports a sender's double-CAN cancel as its own outcome, separate from a transfer the receiver abandons. Callers gain nothing from the split, and the boot loader logs an extra note for it. Any cancelled transfer should end with one "cancelled" outcome.

Today handleStart answers a second consecutive CAN by purging the line and returning SenderCancelled, while a lone CAN is ignored as noise. stayQuiet does the same: on a double CAN it purges and returns SenderCancelled. If it times out, it breaks out of its loop instead. BootLoader::flashWrite only uses that value to print "transfer cancelled by the host". I'm folding SenderCancelled into Cancelled, updating that enum's comment to cover both causes and dropping the note. handleStart keeps its purge and returns Cancelled.

stayQuiet runs when we are already giving up. So there I treat a double CAN like a time-out and break. The end then comes from whatever follows the loop, which is probably Cancelled already; I need to confirm that. kLineGone still returns LineGone first. Tests should check that a double CAN at start yields Cancelled, a lone CAN is still ignored, and a double CAN during stayQuiet ends the wait with the same result as a time-out.